When an object's id changes, the tree labels update, but the toolboxes bound to the node's window, and to the other windows of the same document, keep showing the old id and name until something else refreshes them. Every window of the document should show the new id and name in its toolbox as soon as the rename happens, so that users aren't misled by stale identifiers.

Today CHandleBase::ObjectChangedInPlace releases the edit pane's textures. It then builds a list of frames: the node's own m_pFrame first, then the window of every level tree in the document, resolved through ChildFrameOf and skipping duplicates and null trees. It calls ObjectChangedInFrame on each frame. ObjectIdChanged does its own relabelling work but never tells any frame's toolbox about the rename, so those toolboxes go stale. The fix needs the same set of frames in ObjectIdChanged. I'll pull the frame-gathering loop out into a file-local helper that takes the node by const reference and uses GetFrame and GetDocument. Both paths then reach the same windows in the same order, and I avoid copying the loop. At the end of ObjectIdChanged I'll call ObjectRenamedInFrame for each frame with the object it already works on.

The edge cases carry over unchanged. If there is no document, only the node's own frame is notified. Null trees, and trees with no child frame, are skipped. A frame that appears twice gets only one notification. I still need to check that ObjectRenamedInFrame copes with a frame whose toolbox isn't bound to this object, and that GetFrame and GetDocument are callable on a const node. A test should rename an object in a document with two windows open and check that both toolboxes show the new id and name, and that the node's own frame is notified exactly once.